The screenshot mode can open a named panel, but it cannot choose which drive the create panel works on. Shots of FrameCreate, and of the file-system details reached from it, therefore depend on whatever drive happens to be current. Users want to name the drive on the command line with `--drive`, in either the spaced or the `=` form, so these screenshots come out the same every time.

Today the option table in the parser holds `--machine`, `--screenshot` and `--show`, and each one fills an optional string on ProgramOptions. The screenshot scheduler gets only the file and the show name, and showNamed finds the panel in kPanelCatalog and opens it, with no say over the drive. I add a fourth entry, `--drive`, mapped to a new driveName member, so both forms come from the table parsing that already exists and no special case is needed. runWindows passes the value on as an empty string when it is absent. In showNamed, FrameCreate and FSDetails get their own branch. It selects the drive the way a user would: it changes the list when the wanted index differs, and clicks the refresh button when that drive is already current, so the panel fills in either way. The match is a case-insensitive prefix on the item text, so "d:" works. An empty drive keeps the current index. No match, or an empty list, fails with exit code 2.

The parser test should pin down that driveName stays unset in the existing cases. It should also check a mixed case: `--show=` and `--screenshot=` in the `=` form, `--drive d:` in the spaced form, and no machine given.